When the print keeper starts on a PC short of memory or threads, it cannot get its worker thread, and the failure escapes the keeper's construction, so the helper cannot serve at all. It should keep serving anyway, with no worker for now. The next slip that gets held should try again to start a worker, so that held slips are still printed once the printer is ready. A busy or tight machine must not stop the kitchen's slips from printing.

Today the JobKeeper constructor calls threads_.emplace_back for the first worker, with no try around it. If std::thread cannot be made, the exception leaves the constructor and the keeper never exists. The spawn of extra workers inside run() already swallows that failure, on the grounds that the workers there are take every turn. That holds only when at least one worker exists. With none, held slips would sit in polls_ forever, so simply catching the error at start is not enough.

I will move the guarded spawn into one private helper, startWorker, declared in the header. It is called under mu_ and returns early when workers_ is off, stop_ is set, or threads_.size() has reached maxKeeperWorkers. The constructor takes mu_ and calls it. run() calls it in place of its inline try/catch. Both places in submit where a slip becomes held (the behind branch, and the branch for State == JobState::held) call it when threads_ is empty, right after adding the slip to polls_. Checking stop_ keeps a late submit from starting a thread after stop(). Taking the lock in the constructor keeps threads_ consistent with a worker that may already be running. Once any worker exists, submit leaves growth to run().

A test should make the first thread fail and show that recovery works. I will run it in a death-test child, capping RLIMIT_AS just above the current VmSize while the keeper is built, then restoring the limit. The child submits a held slip, marks the fake printer ready, and expects the slip to reach printed within a deadline. The test is skipped on Windows and under the address and thread sanitizers, which would not fit under such a cap.